The recorder code reads and writes the recorder's state through a loose global that comes in with the main window's header. So a piece that only captures the downloaded stream to a temporary file depends on the form. That coupling makes the recorder hard to reason about and test on its own. The recorder's state (idle, armed, writing) should live with the rest of the player's shared state, away from the window. Arming, disarming, writing and closing a recording must behave exactly as they do today.

Today this file includes the main window's header only to reach RecorderState. That header probably brings the whole form with it. The recorder moves RecorderState through rsIdle, rsArmed and rsWriting. ArmRecording sets it armed. RecorderDownloadStep, on the first buffer while armed, creates the temp file at TempRecordingPath, remembers the thread and moves to writing. CloseRecording resets the stream and returns the state to idle. DisarmRecording refuses unless the state is armed. None of that needs the window.

Other code is already moving player state into one Player object reached through a player-state header, with SharedAudio for the channel handle. The recorder's fields now sit under Player.Recorder. So I swap the include for the player-state header and point each use at Player.Recorder.RecorderState. I could pass the state in, or keep a file-local variable here. But the tests and the playback code set and read this state from outside, so it has to stay shared, in the same place they look. The logic does not change. That includes the rule that a download ending with a null buffer drops its head and starts no file, and the check that only the recorded thread writes.

Everything else that named RecorderState or RecordingActive bare must follow, including the tests that arm the recorder and wait for rsWriting or rsIdle. The recording teardown clears Player.Recorder.RecordingActive. Existing tests should still show three things: an armed recorder reaches writing once a download flows, stopping returns it to idle and the file stops growing, and disarming works only when the recorder is armed.